When the program is started with a relative path in one of its folder or file environment variables, for example ZELV_DATA_DIR=data, that path ends up handed to the game, to links and to other processes. Those read it against their own working folder, so they look in the wrong place. Relative values should mean "relative to the folder the program was started in", and every consumer should see the same absolute location. This covers the data, game, Steam and scan folders, plus the testing variables that name files or folders. Empty, absolute and unrelated values must stay untouched.

Today `run` reads `process_env()` and passes the environment straight to `parse_run_config`. Nothing resolves a relative value, so ZELV_DATA_DIR=data stays "data". That works while everything runs in the program's own working folder. It breaks once the path goes to Steam, the game, a link target, or any child process started somewhere else. The cleanest fix is one step at the start of `run`. It computes absolute values against `std::filesystem::current_path` and writes them back with `setenv` before `parse_run_config` or anything else reads them. I could patch each place that consumes these paths instead, but that misses readers I don't know about. Child processes inherit the environment anyway, so fixing the environment fixes them too.

I keep the computation pure, as `absolute_folder_variables(env, cwd)` returning name/value pairs, so it can be tested without touching the real environment. It covers ZELV_DATA_DIR, ZELV_GAME_DIR, ZELV_STEAM_DIR, ZELV_FAKE_RUNNING, ZELV_FAKE_STEAM_RUNNING, ZELV_SCREENSHOT and ZELV_TIMINGS. ZELV_SCAN_DIRS is a ';'-separated list, so each piece is resolved on its own and empty pieces are kept. Empty values and absolute values are left alone, and so is ZELV_DIALOG_ANSWERS. If `current_path` fails it yields an empty path, and then I guess nothing and return no pairs. Single "." steps are dropped but ".." is kept, because collapsing ".." through a symlink can change which folder it means.

The test should check exact output against "/w": plain relative values, "./a/./b" becoming "/w/a/b", "../game" becoming "/w/../game", the scan list piece by piece with its empty piece, no change for absolute, empty or unrelated values like HOME, and an empty result when cwd is empty. In the end-to-end road I give the data folder as "data" and start the driver in the test folder. That means `E2eApp` needs an optional `cwd` passed on to the child process. At the end I check that state.json landed in that folder's data directory.